The data-validation test source does not match what the project's code formatter produces. Running the formatter over the test tree rewrites this file. That adds noise to any change that touches it, and it would trip a format check if one is enforced. Other test files are being extended with new cases right now and will be formatted as they are written. This file should be brought to the same formatted shape. No test row, string or expectation may change in meaning. Every validator must be exercised exactly as before, with the same names, inputs, expected values and messages.

The file is a QTest data-driven test for the mdlDataValid validators. The file-scope message constants kFaxMessage, kWorkMessage and kSexInvalidMessage are written with the `=` at the end of the first line and the QStringLiteral on the continuation. The `_data()` functions build their rows as single-line `QTest::newRow(...) << a << b` chains. These cover trimSpaces_data, CheckSexPhoneFax_data and NormalizeDate_data. None of that is wrong in behaviour. It is simply not the layout the formatter emits, so anyone who formats the tree gets a rewrite of this file mixed into their own work.

Two formatter rules account for the whole difference. First, a long initializer that does not fit breaks before the assignment operator rather than after it. So `= QStringLiteral(...)` moves onto the second line of each of the three constants. kSexEmptyMessage fits on one line and stays as it is. Second, in a `<<` chain the formatter puts a break between two adjacent string literals, and it leaves a literal next to a non-literal operand on the same line. That is why "M" followed by blank stays together, while "M" followed by "-" splits. It is also why rows like "fax invalid", which pair literals with blank and kFaxMessage, keep their one-line form. Every NormalizeDate and trimSpaces row is literal-on-literal, so each becomes two lines with the second `<<` aligned under the first.

I could avoid the literal splitting by rewriting the rows to use QStringLiteral or local variables. I could also turn formatting off around the data tables. Both alter the source for a style reason and diverge from how the neighbouring test files are written. Those files use plain `<<` chains and already carry this broken-literal shape in places. So the honest fix is to run the same formatter on this file and accept its output, rather than hand-tune around it. Tables that are awkward to read line-broken are a cost I accept for consistency.

The edge case that matters is meaning. Breaking a `<<` chain across lines changes nothing about evaluation. But I must make sure no two adjacent string literals ever end up without an operator between them, because C++ would silently concatenate them and shift every column. The rows still need four operands in CheckSexPhoneFax_data and two in the others. I will also check that the escapes survive byte-for-byte. These are "\ta\t", the "\n" inside the fax and work messages, and the leading and trailing spaces in " 1 / 5 / 64 " and "  1/5 ".

Nothing else has to change in this file. The test functions and the header with the slot declarations are untouched, and the validators under test are not involved. The formatter configuration is probably already in the repository, since the other test files follow it. I still need to look at whether a format check runs in the build, so I know this file will stay clean afterwards.

For verification, the test binary should report the same set of row names and the same pass results as before. QTest prints every data tag, so comparing the list of tags before and after catches any row that a stray concatenation merged or mangled. Rerunning the formatter on the file should produce no further edits.